The product list loads its totals and its keys as two separate reads. If the file changes between them, the totals can describe a different set of products than the list shows, so the counts and sums at the foot of the list may not match the rows. The list should be loaded as one unit: its keys in the loaders' order together with its totals, both read from the same moment of the file. If either part cannot be read, nothing should be loaded, and no half-filled list should be shown.

Today this file has a private helper, anahtarlariOku, that binds a statement, walks it and collects the first column as keys, returning no value on failure. The keys list type used to read blocks lazily with LIMIT/OFFSET. It now reads the whole key list once through a static AnahtarListesi::oku(vb, sql, degerler), which does exactly what my helper does. So I drop the local copy and have anahtarlar call that shared function. One place now decides how keys are read, and the chooser's tests already use it the same way.

The real need is consistency. toplamlar and anahtarlar each run their own query. Without a shared read snapshot, a write landing between them lets the totals and the keys disagree. I add listeOku(vb, filtre), which opens an AnlikOkuma on the connection for the duration of the two reads, reads the totals, then the keys with the default Siralama, and returns them together as a Liste. I could have had callers wrap the two calls themselves, but then every loader would have to remember to do that. Putting it behind one function keeps the guarantee in one place. If either read fails I return no value rather than a partial list, and the header comment says so. I move the keys into the result and copy the totals.

Callers that load the products list probably need to switch to listeOku; that still needs a look. A test should check a few things: listeOku's keys equal anahtarlar' for the same filter, its totals equal toplamlar', a broken table gives no value, and the connection is left without an error or an open read afterwards.